All GUI sources sit in one flat `gui/` folder: shell windows, selection modules, catalogue engines, machine windows, printing and property editors are mixed together. This makes it hard to tell what a window belongs to. Group them by role and give each window file a one-line description.

Right now the catalogue condenser window's source includes its own header as `gui/TFormCondense.h`. It also pulls in `gui/AppState.h`, `gui/Dialogs.h`, `gui/SheetPainter.h` and `gui/TFormInfo.h`, all from the same flat folder. I'm sorting the GUI into role folders. Shell-level pieces (AppState, Dialogs, TFormInfo, TMainForm) go in `shell`. The catalogue-rating windows (TFormCondense, TFormDirectCooler) go in `engines`. The selection windows and SelectionWindowBase go in `modules`, machine windows in `machines`, SheetPainter in `printing`, and the fan editor in `properties`. Nothing changes in behaviour. Only the include paths move, and where the opening line is just the header include, I add a short comment describing the window.

Every source file and test that includes a moved header has to be updated together, or the build breaks. That covers the condenser, cooler, CN, LC and STEvaps sources, the machine form, the fan editor, and the test files. The build's source lists and include directories probably need the same edit, and I still need to check that. The test for this is that the whole project, tests included, compiles and passes as it did before.